The published history only has the scoreboard of predictors and marks. It has no table of how each predictor's standard tickets did, and no chart of how a ◎ bet's win and place return has moved race by race. Both should be published alongside the scoreboard, and rendered like it. The scoreboard's return rates also need a note below the table saying what they are over, because the place return counts only races with 複勝 payouts. Without that note a reader can misread the place rate.

Today scoreboardTable builds the table straight from a Scoreboard. It puts a caption row spanning ScoreColumnCount columns, then a heading row from ScoreColumns, then one row per MarkFigures with text from scoreText. Mark cells are centred, predictor cells unaligned and everything else right-aligned. The whole function is hard-wired to the scoreboard's columns and row type. So a second table of the same shape, one row per predictor and ticket, cannot reuse it, and the only way to get one would be to copy it.

The history side is renaming MarkFigures to FigureRow, with a generic label that holds either the mark or the ticket. It is also adding a TicketBoard of the same rows. Given that, the natural move is to lift the body into figureTable. It would take a span of rows, a span of ScoreColumn and the names, and use columns.size() for the width and columns[c].kind for alignment, with the mark kind now called label. scoreboardTable and ticketTable become one-line wrappers passing ScoreColumns or TicketColumns. I prefer this to templating on the board type, because the only real differences are the column set and the rows. scoreText has to take the columns too, since it currently reads ScoreColumns implicitly. That signature change in the column code still needs doing and a look at its callers. TicketColumns also has to exist wherever ScoreColumns lives.

For the note I factor the caption-making into a small lambda that builds one cell spanning the width. It is used for the caption and, when the note is non-empty, for a final row with heading turned off. An empty note adds nothing, so existing callers that pass no note produce the same table as now, and the default argument keeps them compiling.

The chart needs plotted lines rather than raw sums. returnLines walks ReturnCurves and, for each predictor and each of win and place, turns cumulative staked and returned amounts into percentages. Before the first stake there is nothing to divide by, so those points are nullopt rather than zero or a division by zero. A line that never has any stake at all, such as a predictor with no ◎ or no races with place payouts, is dropped entirely. The order is win then place for each predictor in turn, matching the header comment. The percent is computed in double from the long sums, so large totals don't overflow.

Tests should pin down five things. figureTable with the ticket columns should set the caption colspan to the ticket column count. The label cells should be centred. An empty note should add no row, and a non-empty one should add a last row that is not a heading and spans the width. For returnLines, a curve whose first points have zero stake should give leading nullopts and then 100×returned/staked. A predictor with no place stakes should yield only its win line, and one with no stakes at all should yield no lines.